When an older release's book is brought up to date, its balances are rebuilt from all the rows. Right after that, the trial open of an archive and the program's start check each read every row again to recompute those balances and compare them, even though nothing has touched the file since. On large books this repeats a slow full pass for no benefit. Balances this process has just made should be trusted while the file stays exactly as it wrote them. Any later write, through any connection, should bring back the full comparison and, if needed, the rebuild.

Today `Completer_cumuls` returns nothing. It rebuilds the balances when the triggers' text differs from this release's. `Reconstruire_cumuls` and the local `Refaire` rebuild without condition. `Refaire_cumuls_s_ils_different` first checks for a recorded comparison for this file. Otherwise it calls `Calculer`, which reads every row, then `Conformes`. Nothing records that this process has just produced the balances, so each later check pays for the full read.

The file fingerprint is already available through `Empreinte_ou_rien`, and the start screen already trusts a book whose fingerprint matches the note left at last close. I mean to reuse that idea in-process. A function-local static holds the fingerprint taken right after any rebuild commits: in `Completer_cumuls`, `Reconstruire_cumuls` and `Refaire`. `Cumuls_faits_ici` compares the current fingerprint with it, and an empty fingerprint never counts as a match. `Refaire_cumuls_s_ils_different` consults it after the recorded-comparison branch and before `Calculer`. The start's `Controler_cumuls` treats it like a matching end note. This is cheaper and less fragile than carrying a flag through callers, and any write by any connection changes the fingerprint, so staleness is detected for free. `Empreinte_ou_rien` must move above these new functions.

One subtlety is nesting. `Completer_cumuls` opens its own transaction, but `Completer_apres_tables` calls it inside an outer one, and more is written before that outer `t.Valider()`. The fingerprint noted inside would then probably not match the committed file. So `Completer_cumuls` returns whether it rebuilt, and the caller notes the fingerprint again after its commit. The declarations, presumably in a header, need the new return type and the two exported functions. Because the note is a process-wide static, a rebuild of one book replaces the note for another. Only the last-made book is remembered, which is enough for the update-then-open sequence.

A test should cover both sides. It writes a book, rebuilds, closes, and reopens: `Cumuls_faits_ici` is true, and `Refaire_cumuls_s_ils_different` returns false with a progress callback that is never called, showing no rows were read. Then an `Execute` that alters `Cumuls_mois` must make `Cumuls_faits_ici` false. `Refaire_cumuls_s_ils_different` must then return true with progress reported, and `Cumuls_conformes` must hold afterwards.